Extracting a zip archive has gaps. An entry that a Unix zip tool stored as a symbolic link is written out like a plain file, although its data is only the link's target. Such an archive should be refused whole, the same way one with an unsafe entry name is. Callers also need three more things: a way to read an existing archive without creating an empty one when it is missing, a way to tell whether an extraction really wrote every planned entry and why the first one failed, and the extracted size of the selected entries before extracting.

Today `SetArchiveName` creates an empty archive whenever the name does not exist, and then reads the directory. That suits writing, but a caller that only wants to look inside an archive ends up creating a file. I'll add a separate read-only opener rather than a flag on `SetArchiveName`. It does `Clear`, stores the name, returns at once on an empty name, still runs `CheckDriveAccess`, and reads the directory only if the file exists. A missing archive then simply has no entries.

`PlanExtraction` already throws `ZipNonConformingException` for a name that would leave the extraction folder, and then nothing is extracted. Link entries belong in the same place and under the same all-or-nothing rule. The archive format records them in the central header's external attributes at offset 38. When the "made by" host is Unix (3), the high 16 bits hold the Unix mode. The file-type bits `0170000` equal `0120000` for a link. I'll put this test on `TFileInfo` next to `IsFolder`. The host check matters, because other hosts use those bits differently. The header comment on the class should also say that link entries are refused.

Reporting is the larger gap. `Extract` now keeps only `FFileCount` and `FErrorCount`. A failed folder or a `Failed` result adds to the error count and loses the engine's reason. A `Skipped` result, where an existing file is kept because the entry is not newer, is counted nowhere. A CRC entry the user refuses only has its file removed. So a caller cannot tell "all written" from "some quietly left out." I'll record how many entries the plan holds and count each one actually written, folders included. "Wrote all" then means the done count equals the planned count. Skipped, CRC-refused, failed and cancelled-over entries all fall short. Beside that I keep the first reason. Real failures go through a small helper that both raises `FErrorCount` and keeps `engine.LastError()` if nothing is stored yet. Skips and refused CRC entries only set the message, with the entry name, and leave `ErrorCount` meaning what it does now. The new counters and the message are reset at the top of `Extract`, next to the existing ones.

The size query sums `UncompressedSize()` over the entries that `MatchesMasks` accepts. Zip64 sizes are 64-bit, so a hostile or odd directory could overflow the sum. I'll clamp each addition to what is left below the `quint64` maximum, so the total saturates and never wraps. `Extract` clears `FileMasks` when it finishes, so callers have to ask for the size before extracting. That is probably fine for the intended use, but the callers need a look.

Some edge cases. An archive without entries returns early with a planned count of zero, so it counts as fully written, which is right for nothing to do. If `PlanExtraction` throws for a link, the exception reaches the caller as it does for unsafe names. The first-error text fills from whichever shortfall comes first, and a later one never overwrites it.

Tests should pin down the following. An entry with Unix host and mode `0120777` makes extraction throw and write nothing. The same attributes under a non-Unix host, or a regular `0100644` file, extract normally. Opening a missing name read-only creates no file and yields no entries. Extracting over a newer existing file leaves `ErrorCount` unchanged but reports not-all-written, with a message naming the file. A forced engine failure surfaces the engine's reason. The size sum matches the masks and saturates rather than wrapping.